When the article is printed to a PDF file through the print dialog, its words do not copy out as the text shown. An exported PDF's words do. Printing to a PDF file should give the same copyable, searchable text as exporting, so that the two outputs agree.

Today the Print hook runs the dialog and hands the printer straight to PrintArticlePages. Only ExportShownArticle goes through WriteArticlePdf, which marks each word with its text. A PDF printed from the dialog therefore keeps Qt's bare glyphs, and copying Hebrew from it gives back something other than the source. I'll add a PrintArticle entry point in this header beside the export one, and have Print call it. When the printer's outputFormat is PdfFormat and outputFileName is not empty, it runs PrintArticlePages with a PdfTextLog and then calls AddActualText on the file. That works because the printer has finished the file once its painter ends. Any other printer keeps the plain path. If pages is 0 I leave the file alone, and a file that cannot be marked keeps its pages as printed.

I prefer this to printing through QPdfWriter myself, because it respects whatever the dialog chose. The test should print Genesis 12 to a PDF QPrinter and expect at least two pages. Page one's text should contain the first verse in NFC, and the writer-only file should not.